When the game is quit while in full screen, the saved window position and size are taken from the full-screen area rather than from the window itself. The next launch then opens a window covering the whole desktop at its corner. Quitting in full screen should keep the window's own place and size, so the game opens windowed where the player left it.

Right now Program::stop asks platform_.windowRect() for the rectangle and hands its left and top to WindowSettings::save. In full screen that rectangle is the screen's, not the window's. So the saved position is probably the screen's origin. The width and height saved alongside may also come from the full-screen state, depending on how WindowSettings::save reads params. The window object should know the rectangle it had before it went full screen, so stop should read window_->windowedRect() instead. I'd rather not leave full screen before saving: that would flash the window on shutdown and depend on the platform finishing the resize first. I still need to check that windowedRect returns the live rectangle when the window is not full screen, so a normal quit behaves as before.

The test saves a 640 by 480 window at 120, 90 and starts the program on a headless platform with fake screens. It enters full screen, posts a Close message, runs and stops the program, then rereads the settings from a fresh GameParams. It should pin down all four values: x, y, width and height.